The messages module can only show informational dialogs. When something the user asked for cannot be done, they see the same information icon as for a routine notice. We need an error message with the stop icon. It must also be captured during tests, the way informational messages already are.

Today `Messaggi::informa` does two jobs. It checks `intercettazione().attiva` and, if set, appends the text to `intercettazione().testi` instead of showing anything. Otherwise it builds a `QMessageBox` with the Information icon, the `kTitolo` caption and an Ok button. The settings screen now being wired up probably needs to report failures, and those deserve the Critical icon. Copying the whole body into a second function would duplicate the interception check. Later changes to it, such as how tests collect texts, could then drift between the two.

So I am pulling the body into a `mostra` helper in an unnamed namespace that takes the icon. `informa` and the new `errore` become one-line callers, and the header gains a declaration for `errore`. Intercepted error texts land in the same `testi` list as informational ones, so tests cannot tell the kind apart. That is acceptable for now. A test should check that, with interception active, `errore` records its text and opens no dialog.